Points can only be captured on a tracking stream by an explicit capture. A capture also needs to fire on its own when the tracked tip rests still on a landmark. That capture has to reject poses the tracker doubts, using exactly the same rule as the manual capture, so both routes agree on what counts as a valid registration point.

Today the rule for a trustworthy tip lives only in the manipulator's capture path. A file-local trustedInstrument helper there requires the instrument to be present, visible and of quality above 0.8. Capture applies it to the pointer and, when relativeTrackerId is set, to the relative instrument, and only then calls tipPosition. A dwell-based capture that watches newData would need the same check. Copying the helper would let the two drift apart.

So I'm moving the whole rule onto PointsOnTrackingStream as a const trustedTip(sample) next to tipPosition. It stays callable from any thread, and capture reduces to one call. The header only needs a forward declaration of TrackingStreamData, while the source includes it. The edge cases must keep their behaviour: a relative id that is set but whose instrument is missing, invisible or of too low quality gives nothing, whereas an unset relative id passes nullptr to tipPosition. The comparison must stay as !(quality > 0.8) so that a NaN quality is rejected. Tests should cover each of these cases, plus quality exactly at 0.8, which must be rejected.